The DTMF editor writes out its own copies of the bilingual button captions (Read, Write, Default, Close) and of the signalling read/write completion messages. The same literal English and Chinese text is also typed into the option, alternate option, FM and signal-tone editors. Because of this, a wording or spacing fix has to be repeated in each window, and the windows drift apart if one copy is missed. The DTMF window should show exactly the same captions and messages as the other editors, taken from one shared definition.

At the moment frm_dtmf::setCaptions passes inline Bilingual literals for Command_read, Command_Write, Command_def and Command_close. These carry padded Chinese like "写  入" and "关  闭". readCompleted and writeCompleted also pass inline literals to link_->showReadComplete and link_->showWriteComplete: one label after a read, and a message plus a label after a write. Those strings are character for character the same as the ones in SignalForm, and the button captions match frm_option, AltOptionForm and frm_FM too. Several files spell the same user-visible text, which is the root of the drift risk.

I'll take the captions from link/editor_buttons.h (Caption_Read, Caption_Write, Caption_Default, Caption_Close) and the signal reports from link/link_messages.h (Label_Signal_Read, Msg_Signal_Written, Label_Signal_Written). This form needs both headers included. SignalForm already uses link::Msg_Fail_Connect from link_messages.h, so the messages belong there and not in some DTMF-local header. A per-editor constant would still leave the duplication across windows in place. The DTMF-specific captions, such as ANI Code and the PTT checkboxes, stay inline because nobody else shares them.

The text has to stay byte-identical, trailing spaces and full-width punctuation included. "Read Signal parameters in gear. " and "Complete writing Signal parameters " both end in a space, and the Chinese button labels have internal padding. Dropping either would change what users see. The shared constants are constexpr Bilingual values, so they fit the `cap` lambda's `const Bilingual&` and the showReadComplete/showWriteComplete parameters without conversion. A test should pin the DTMF captions and the read/write completion texts in both languages to the exact current strings. Ideally it should also check that the DTMF and signal-tone windows report identical text.